The JACK-backed MIDI tests for the SDL adapter have grown heavier than they need to be. One test kills the JACK server with SIGKILL and starts a new one inside the same test process. That forces a global server object to outlive the adapter and depends on careful ordering between two servers. The device catalogue test also checks a side detail about wide client names. I want this adapter suite cut back to the adapter's own MIDI behaviour. Coverage of a killed and restarted server should come from the program-level fault tests, so the suite is lean and stable.

Right now this file keeps a global `gRestarted`, a `std::unique_ptr<kvntest::JackServer>`. The test environment's `TearDown` calls `sdlplat::Shutdown()` and then resets it, because a server started by a test has to stay up until the adapter has ended. The only user is `AServerKilledAndStartedAgainGetsTheOpenPortsBack`. That test opens an input, an output and the mapper, kills the server found by `kvntest::TestServerPid()` with SIGKILL, and abandons the player and sink clients. It then checks that the adapter answers at once while the server is gone: 5000 short messages and one long one, the catalogues unchanged, and no port opening. Finally it starts a second server and polls until the open ports are linked again.

That test carries a lot of care in its comments. The second server must be asynchronous because a synchronous one can stall. The adapter must reach the new server before the test's own clients do, because the JACK library is not safe when two threads of one process clean up after the old clients at once. All of that is about running two servers in one process, not about the adapter. The fault tests already have a case where the server is killed outright, so that no client is told in order, and that case runs against the real program. The recovery I care about is therefore already exercised there, probably more faithfully. So I am removing the test here rather than trying to harden it.

Once the test is gone, `gRestarted` has no purpose. `TearDown` shrinks to `sdlplat::Shutdown()`, and the includes for `<signal.h>` and `<memory>` lose their only uses in this file. The chrono use inside the deleted test goes too. I need to confirm that nothing else here depends on those includes. After that I should check whether `kvntest::TestServerPid`, `kvntest::ProcessGone` and `sdlplat::MidiServerGone` still have callers elsewhere. If they don't, they are candidates for cleanup, but that needs a look before I touch them.

In the catalogue test I am also removing the check with a client named 30 `'w'` characters plus a two-byte character. It asserted that the JACK name survives and that `kvntest::Row` finds the truncated name. That is about how the panel cuts names into rows, not about whether the catalogues use full JACK names and leave out the program's own ports. If that truncation rule still needs a test, it probably belongs wherever `Row` itself is covered, and I need to check that it is.

The rest of the catalogue test stays as it is: the checks on names, on the `KVN` prefix, and on a bad device id. The long-message test before the removed block is untouched, and its closing brace now ends the last test in the namespace. The neighbouring changes follow the same trimming. In the fault tests, the device-leaving and device-coming-back cases merge into one test. The stop-signal check moves into the shared `Close` helper, which now sends SIGINT and asserts that `KVN:out` is gone. An SDL window burst test is dropped.

What needs pinning down is mostly that nothing is lost. The remaining adapter tests should pass and leave no extra server behind at teardown. The program-level kill test should still show the ports coming back after a restart.